The cloud files side panel is hard to use in its narrow width. When the user is signed out, the account buttons (Up, New folder, Upload, Save program, Refresh) look nearly the same as enabled ones and give no reason for not working. Long folder names squeeze the path line beside the buttons until only a few letters show, so the current folder gets lost. Opening a binary or very large file has no clear outcome either. The panel should say that a sign-in is needed, keep the current folder visible with the full path in a tooltip, and offer to download files the editor cannot open, without fetching large ones just to check them.

At present, tool_button sets a single grey icon and a fixed tooltip from the tip key. retranslate resets the tooltips for _up, _new_folder, _upload and _refresh, and there is no save-program button in that list. The style's disabled rendering barely changes an INK_3 icon, so a disabled button still looks pressable, and its tooltip never says why it is disabled. The crumbs label sits in the nav row with stretch 1 next to the buttons, so in the side panel's width the path gets only a few letters.

For the buttons, I'll build two pixmaps. One is the normal icon. The other is a copy painted at DISABLED_ICON_OPACITY and added as the QIcon::Disabled mode. Tooltips move out of tool_button into update_tooltips. It rebuilds each tooltip from the TIP_KEY_PROPERTY and, when signed out, appends a newline and the "cloud.needs_sign_in" text. I'm appending rather than replacing so the button's purpose stays readable. The new _save button ("CloudSaveProgram") joins that set. update_tooltips probably needs to run wherever the signed-in state changes and from retranslate; I still need to check those call sites.

For the path, the label goes on a line of its own. The nav row gets a stretch where the label used to be. The label gets an Ignored horizontal size policy and a minimum width of 0, so it takes whatever width it is given instead of forcing the panel wider. An event filter on it lets update_crumbs shorten the text on resize. Long single names become "…", and when the whole line is too wide it is cut from the left, so the current folder at the end stays visible. Elision from the left fits how paths are read here: the folder you are in matters most. The full path goes into the tooltip, and the tooltip is cleared when no shortening happened, as at the root. The list should also wrap words and turn off the horizontal scroll bar, so long file names wrap instead of hiding behind a scroll bar.

For opening, the panel checks the listed size against MAX_EDITOR_BYTES before any /get request. Fetching a large file only to refuse it wastes the transfer. A small file is fetched and checked with a strict UTF-8 QStringDecoder. If it fails, the panel asks "is not UTF-8 text, so the editor cannot open it. Download it to this computer?" If the user agrees, the bytes already fetched are saved to the chosen path with no second request. A valid file emits file_opened as before.

Edge cases to handle: the size boundary (one byte over the limit is refused), non-ASCII UTF-8 such as Cyrillic must pass, and declining the download must leave no side effects.

The tests should pin down several things:
- Signed out, all five buttons are disabled, and each tooltip ends with "\nAvailable once you sign in to Tavelo".
- After sign-in, the tooltip goes back to the bare "New folder".
- The list wraps words with the horizontal scroll bar always off.
- In a nested long-named folder, the crumbs end with "… / Blink", the tooltip holds the whole path, and narrowing to 120 px leads with "…" while keeping "Blink".
- Going up twice clears the tooltip.
- A JPEG prompts and downloads the exact bytes.
- An oversized log.txt prompts with the size message and causes no /get.
- main.py opens with its text intact.